The add-and-remove stress test for run-time links is weaker than it looks. Each round waits until the new source is flowing, then removes it at once. The consumer may never have pulled anything from that source's queue, so most rounds never test removal while the consumer is reading. The final check only asks that some packet arrived across all rounds. Every round should remove the source while the consumer is actively taking pictures, and the test should show the consumer really took from each round's source.

Right now each round of APairAddedAndRemovedAHundredTimesLeavesNothingBehind adds a source, waits on source->flowing, drops the shared_ptr, removes the link and checks that the weak_ptr expired. "Flowing" only tells me the source is producing. It says nothing about whether the consumer has dequeued anything. So the removal can easily race ahead of the consumer's first read, and the path I most want to cover never runs: tearing down a link whose queue the consumer is in the middle of draining. The closing EXPECT_GT on packetsIn being above zero passes if a single round out of kRounds ever delivered, so it hides this.

Before each removal I want to read the consumer's input statistics for kSourceStream and wait until packetsIn rises past the value I sampled after flowing fired. That proves the consumer took at least one picture during this round. The wait needs a bound, so a broken pipeline turns into a failed assertion rather than a hung test. I'll use a 10-second steady_clock deadline and yield between polls, then ASSERT with the round number so a failure points to its round. Reading the statistics needs care: once links are gone, the map may lack the kSourceStream entry, and the current .at() call would throw. A lookup that returns 0 when the entry is missing avoids that. This needs <chrono> and <thread>.

With that per-round guarantee, the final check can be stricter: the total taken from the source must be at least kRounds, since every round added at least one. The other end-of-test checks stay as they are: no input links, no reader instances, an empty link registry. This assumes packetsIn is cumulative across re-added links under the same stream name, which I should confirm in the statistics code.